The Windows layer fills in the same top-down 32-bit RGB BITMAPINFO header by hand in three places: showing the framebuffer, building the text bitmap, and reading back shown pixels in tests. Any later fix or format change has to be made in all three, and the copies can drift apart. The header should be defined once, so that every user gets the framebuffer's layout.

Right now win_show_pixels zeroes a BITMAPINFO and sets its fields one by one: biSize, biWidth as width, biHeight as the negative of height, one plane, 32 bits and BI_RGB. It then stretches the copied rows onto the DC with COLORONCOLOR. text_bitmap_for builds the same header before CreateDIBSection, and the test helper shown_pixels does too. Nothing states why the height is negative, although that sign is what makes the first row the top one, matching the framebuffer.

I'll add one function that returns the filled header by value. It goes next to the text-bitmap code, outside the anonymous namespace, and gets a declaration in the shared header so that the display code and the test can both call it. The comment there should say it is the framebuffer's own layout. Returning by value keeps each call site a single line, and BITMAPINFO is small. For the three call sites this changes nothing, so the existing pixel read-back test should still pass and confirms top-down orientation.